Loading a file or a stream into memory reports success even when fewer bytes arrive than the size taken beforehand, for example when the file is shortened in the meantime. Callers then get a block whose tail was never filled. Both loaders should fail and log a short read, and they should not return or leak the block.

Right now LoadFileToMemory takes the file length, allocates a block, calls ReadFileHandle and ignores the count it returns. ReadStreamToMemory does the same with stream->functions.read. Either way *data and *size are set to the full length and the function returns 0, even if the read stopped early. The cause is only that the return value is dropped. The fix is to compare it against static_cast<size_t>(length). On a mismatch I log a message, free the block with FreeMemory and return -1, the same way the allocation-failure path already bails out. In the file case the handle is still closed before the check, so it never leaks.

I'm not retrying or zero-filling the tail. A size that changed under us means the data is unreliable, so failing is the honest answer. Callers already handle -1 from these functions, so probably nothing else needs to change. A test should feed a stream whose read returns less than its reported length and check for -1, the log line, and no net allocation left behind.